The company information dialog (公司信息) feels unfinished. The labels and fields are loosely arranged, with labels not lined up against their fields, and the buttons sit as one more row of the form instead of below it. The keyboard also does not work as users expect. Pressing Enter should confirm with 确定 and Escape should cancel with 取消. When a button has focus, Enter should press that button. The dialog should look tidy at a slightly smaller initial size and behave like a normal confirm/cancel dialog.

Right now buildEditors puts everything into a single QFormLayout with 16,16,16,8 margins. That means one QLineEdit row per company column bound through EditorBinding::text, and then the QDialogButtonBox added as a final form row. The form uses default label alignment, default field growth and default spacing, so the labels and fields are not laid out consistently. Because the buttons are part of the form, nothing separates them from the editors or keeps them at the bottom. There is no key handling at all, and I can't assume TFormBaseChild maps Return or Escape to anything useful. That still needs a look, but the fix should not depend on it.

For the layout I want the form right-aligned on labels, with fields growing, 10 horizontal and 6 vertical spacing. I'll nest it in a QVBoxLayout that owns the margins, then a stretch, then the button box, so the buttons stay pinned to the bottom when the window is taller. With that tighter arrangement I can drop the initial size to 420×380.

For the keys, I'll make m_ok the default button and set autoDefault on both buttons. That way a focused 取消 takes Enter itself, and anywhere else Enter goes to 确定. Default-button handling normally comes from QDialog, and this form may not be one, so I'll also override keyPressEvent. Return/Enter clicks m_ok, Escape clicks m_cancel, and everything else goes to TFormBaseChild::keyPressEvent. A focused QPushButton consumes Enter itself, so the override only sees keys that no child handled. I need to declare keyPressEvent in the header. Tests should check that Enter in a line edit triggers the ok path, Enter with focus on cancel triggers cancel, and Escape triggers cancel.